The Sequencer Settings submenu offers only Random, Sequential and Static. Users want a Shuffle mode that picks taglines in mixed order but, unlike Random, probably avoids repeats until the whole database has gone by. It should appear between Random and Sequential, show its check mark and status-bar text like the others, and have its own help topic.

Today FrmMain builds the Sequencer Settings submenu with three items: mnuSetupRandom, mnuSetupSequential and mnuSetupStatic. Help context ids are assigned from a table of control and topic pairs that ends at mnuOptionsCrLf with 603. I need a fourth menu item, mnuSetupShuffle, placed after Random and before Sequential so the menu reads in a sensible order. I'm also giving it help topic 701, starting a new range after the 600s used by the Options items. Adding it to the existing topics table is enough for that, so no separate setHelpContextId call is needed.

The form is only part of the work. In the rotation code, setSequencerMarks takes three booleans. A fourth flag would invite mistakes, so I'm switching it to take the one Sequencer value that should be checked. Shuffle needs a click handler that goes through chooseSequencer, like Random does, so it also requires a database. ApplyRotationMode should treat Shuffle the way it treats Random, with the same sequencer and frequency panels. The on-load marks need a Shuffle line too. The --set error text must now list Shuffle among the accepted sequencers. In the mode-table tests every mark array grows from seven to eight entries, and I'll add Shuffle rows for Daily and On Load to pin down the panels, check marks and timer button text.